Raw request bodies are copied into a separate byte vector after they are read. We want them to stay in the block they were read into, all the way through parsing and dispatch, so large uploads are not copied again. The test command family must keep working with the new body type.

The request body variant is changing from holding Bytes to holding a ByteBuffer, which keeps the read block as it is. This test family reads the body in two places. echo_body currently takes a mutable RequestBody and moves the Bytes out, so the echo costs no copy. The "size" command uses std::get_if<Bytes> to report the raw length, and for JSON it falls back to the dumped text's length. Both places have to name ByteBuffer now, or they will not compile.

For echo, the answer body still wants a byte vector. I can't move the vector out of a buffer, so I'll take the body by const reference and call to_vector(). That is a copy, but it's acceptable for a test command. It also lets me drop the comment about consuming the payload, since that comment no longer holds. Tests should check that echo returns the same bytes it was sent and that "size" reports the raw length.